When a mail program sends several messages in one SMTP session, only the first is stamped and only its recipients are whitelisted. Every later message goes out unstamped, without the user's notice, and its recipients stay unknown. A program that flushes its whole outbox in one session therefore leaves most correspondents off the whitelist and most mail unstamped.

Every message in a session should be stamped with an authorization of its own and carry the notice. Every recipient should be whitelisted, including in sessions that bypass stamping. If a later message's authorization cannot be obtained, the user should be asked, just as when the stamp server does not respond.

Today the session treats the first message as the only one that matters. After stamping it, the session settles into a pass-through state, which the test reads back as `SmtpState()` equal to 3. Everything that follows is relayed as it is. The current test encodes exactly that. Its comment says "The second message of the session passes as it is". The whitelist holds only Ann and Bob, and the stamp server receives a single request for `code1`. A bypassed session whitelists nobody at all. That is why an outbox sent in one session leaves correspondents unknown.

The cause is that stamping and whitelisting are tied to a one-shot path instead of to each message's DATA phase. The code suggests an easy fix: keep the first authorization and reuse it for every later message. That would be wrong. A stamp is issued for specific recipients, and the integration test checks this by validating the third message's stamp against its own recipient, x@x.test. So each message needs its own authorization request and its own stamp request listing its own recipients. After a message is accepted, the session should return to its initial state, 0, rather than to a pass-through state, so the next MAIL FROM starts a fresh envelope.

In the unit test I queue a second authorization result, "code2,1", on the fake server. The second message should then go out with "x-CORVESSA: s2:stamps.test (Corvessa)" placed before its Content-Type header. The plain notice goes after its body text as well. The stamp requests become "stamps.test code1:Ann@One.test,bob@two.test" and "stamps.test code2:carl@three.test", the fake server's authorization count is 1, and the whitelist gains carl@three.test. The address spelling stays as the mail program wrote it.

A later authorization can fail, and that case has to be decided now. I want it to behave like an unanswered stamp server. The user is asked "Server Not responding to Authorization Request\r\nServer Unavailable" with the not-responding flag set. If they choose to send anyway, the message goes unstamped. The second test pins this down: one question asked, only the first message's stamp request made, and "Subject: two" relayed right after DATA. Carl is whitelisted regardless, and the state is back to 0. Whitelisting must not depend on whether a stamp was obtained.

For the same reason a bypassed session should still whitelist recipients, because whoever the user writes to is a correspondent. That test now expects ann@one.test in the whitelist, while stamp requests stay empty and STARTTLS is still refused. Other edge cases still need a look in the session code. One is pipelined MAIL/RCPT/DATA for the second message arriving before the previous reply. Another is a RSET between messages, which must clear the recipient list, so that stamps never carry recipients from an earlier envelope.

Beyond this file, the end-to-end proxy test sends a third message in the first session. It expects all three messages stamped and carrying the notice, five mails and five stamp requests in total, and a whitelist covering every recipient in lower case. The authorization and stamp-request code probably needs to support repeated use within one connection. The fakes need a queue of authorization results and a failure switch so that these tests can drive the behaviour, both fed whole and one byte at a time through `BothWays`.